The termination-signal watcher cannot be ended or joined today. Once started, its thread runs for the rest of the process, so shutdown can never be orderly and clean. The watcher should be stoppable at the end of the program, without running the handler, and stopping it twice should do no harm.

Today watch_termination only returns a Status. Nothing in the result lets the caller end or join the watcher thread, so the thread outlives everything else and the program cannot join every thread it owns. I plan to return a move-only TerminationWatch handle. Its stop(), or the handle's destruction, wakes the watcher and joins it. A request's own thread is joined only once it has returned. If it has not returned, it is left to the process's end, as the header comment says. The Windows stub has to follow the new signature and keep returning an error. The callers in main now return run's value, and they probably need a look to see where they keep the handle.

The test should fork, because the signals are process-wide and the watcher's thread lives on in the process. The child starts the watch and calls stop() twice. It exits with 3 if the handler ran, 2 if the setup failed, and 0 otherwise. The parent then checks for a normal exit with status 0. That confirms stop() returns, does not run the handler, and is harmless when repeated.